The EEPROM and configuration-word "reading…" status texts are copied as separate literals into several device-family read paths. This file spells out its own copy for the configuration step. These messages should come from one shared place, so every family shows identical wording and a fix to the text reaches all of them at once.

Right now Read_CFG in this file announces its step with an inline Japanese literal for the configuration-word read. The older pic18 read path, the midrange14 read, and the newer pic18 read each hold the same text, and the EEPROM text too, as their own string_view constants or literals. Because they are duplicated, they can drift apart without anyone noticing. I'll put both texts in a shared link-level header and have each caller refer to that. That header is the natural home because announceStep and msgCmt are already link/ui utilities used by every family. A per-family constant would keep the duplication. The program-memory texts differ between families ("プログラムメモリー" versus "コードメモリー"), so I leave those local.

In this file, all I need is the include and the swap of the literal. Behaviour stays the same as long as the shared constant matches the old string byte for byte. A test should check that the announced step text for a configuration read is still exactly that string.